The asset generators (art, actart, vrellmedia, simmedia, synth) each carry their own copy of the same run scaffolding. Each has an options struct, an `--only` filter, a Save that counts writes and records failure, hand-rolled argument parsing with a usage message, and the closing "nothing matched --only" check. The copies have already drifted. art's counters are plain ints where the others use atomics, and art's name filter differs from theirs. I want one shared behaviour for all of them: the same command line, `--only`, usage errors and exit codes, with per-tool extras like `--png` and `--wav` kept.

In art today, a file-local `Options` holds `data`, `out`, `png`, the `only` set, and a plain `int written` and `bool failed`. `Wanted` tests the name as given against `only`. `Fail` prints with an "art:" prefix and sets `failed`. `Save` writes under `out`, calls `Fail` on error and bumps `written`. `main` walks argv for `--only` and `--png`, needs exactly two positionals, and prints a usage line and returns 2 otherwise. At the end it writes contact sheets when `png` is set, returns 1 if `--only` matched nothing, and otherwise returns by `failed`. actart, vrellmedia, simmedia and synth repeat nearly all of this. Their differences are accidental: atomic counters, a filename-based `Wanted`, two tools swallowing `create_directories` errors, and simmedia taking only an output directory.

The root problem is copy-paste, and the cure is a small shared runner that every generator includes. It would own the options (`gOpt` with `data`, `out`, `only`, atomic `written` and `failed`), `Wanted`, `Save`, `Fail`, argument parsing, and the final exit-code decision. I'd rather not make a base class or a template that each tool instantiates. These tools only need a global option block and a few free functions, and `using genrun::gOpt` and friends let the existing call sites in each file keep compiling untouched. Parsing takes the tool name, so usage and error text keep each tool's own prefix. It also takes a flag saying whether a data directory is expected, which covers simmedia, plus a list of extra path options such as `--png` and `--wav` bound to file-local `fs::path` variables. That keeps tool-specific flags out of the shared struct.

In art, `gOpt.png` becomes a local `gPng`, and `Preview`, `WriteSheets` and the button contact sheet read it instead. `WriteSheets` still runs only when `gPng` is set, before the final status. art's own `Save`, `Fail` and `Wanted` go away in favour of the shared ones. synth keeps its own `Write` because it also emits WAV copies, but it should report through the shared `Fail` so the failure flag is the same one `Finish` reads.

The main behavioural risk is `Wanted`. art matches the raw name, while the others match the filename component of a relative path. The shared version will probably follow the majority. For art, a bare name like a picture or animation name is its own filename, so matching should not change, but I need to check every art call site to be sure none passes a path with a directory. Art's counters also become atomic. Since art includes the parallel helper, that removes a possible race if `Save` runs from worker threads. Error text for a failed write now has one form everywhere, "TOOL: cannot write PATH".

For argument edge cases, a trailing `--only` or `--png` with no value was previously pushed as a positional and so produced the usage error. The shared parser should keep that. It should also keep returning 2 for a wrong positional count, 1 when `--only` was given and nothing was written, 1 on any write failure, and 0 otherwise.

Tests should pin these exit codes per tool. That means a missing or extra positional for both two-argument tools and simmedia, an `--only` name that matches nothing, and an `--only` name that matches exactly one output. They should also check that `--png DIR` in art still produces previews and `sheetNN.png` pages, that `--wav` in synth still writes WAVs, and that messages carry the correct tool prefix.